When a plain-text book goes through the Palm import, any text in angle brackets that looks like a tag gets stripped. So "ask <name of author>" loses "name of author". Only metadata tags and real HTML tags should be removed. Other bracketed text, such as web addresses or placeholder names, is part of the book and must survive the conversion.

PlainBookText first turns block-level tags and br into line breaks. It then removes everything matching a generic tag shape: an optional slash, a letter, then letters or digits, optionally followed by whitespace and anything up to the closing bracket, or a "<!...>" construct. That keeps "<https://...>", because the colon right after "https" breaks the shape. But "<name of author>" matches: "name", then whitespace and the rest. So ordinary prose in brackets disappears.

Tightening the shape regex doesn't help, because prose like "<name of author>" looks just like a tag with attributes. The only real difference is whether the name is a known HTML tag. So I strip prefixed metadata tags like "<dc:title>" with a narrow prefix:name pattern. I then hand the rest to the shared RemoveHtmlTags helper, which I take to remove only recognised HTML tags; that still needs checking. A bracketed URL has a colon but no letter right after it, so the prefixed pattern should leave it alone. The route test should add "<name of author>" to the plain sample and expect every word of it to survive, alongside the URL.